The registry files we write are not really REGEDIT4. Key names are stored with "%HH" escapes, value names use "\xHH", and any string with a non-ASCII character such as "é" becomes a hex list. Other REGEDIT4 tools show garbage for these names, and our own reader rejects a hand-written key like "100%" as a bad escape. Names and text should be written as they are, so the files are readable and interoperable. Files from the current version must still load correctly, and names that cannot fit on one line must be refused cleanly.

Today SerializeRegistryFile sends every key level through EscapeLevel. That turns "%", "[", "]" and any byte outside printable ASCII into "%HH". Value names go through QuoteName, which writes those bytes as "\xHH". FitsQuotedString allows the plain "text" form only when every byte before the terminating NUL is printable ASCII, so UTF-8 text falls back to a hex list. On reading, UnescapeLevel treats every "%" as the start of an escape and fails with "bad escape in key name" when no hex pair follows. A REGEDIT4 file that anyone else wrote can therefore hold names we misread or refuse outright.

I want names written literally. Headings get the raw level. Value names get quoted the REGEDIT4 way, escaping only "\" and the quote, which I'll factor into a QuoteText helper that DataText also uses. A REG_SZ value takes the quoted form whenever it ends in exactly one NUL and holds no other NUL, CR or LF. Anything else still goes out as hex. The only thing a REGEDIT4 line really cannot hold is a line break. So I'll expose FitsOneLine and have the store refuse key levels and value names containing CR or LF before it touches the file. That needs a new error kind, kInvalidName, in the header, and the store's comment has to say that such names cannot be stored.

The hard part is reading files the current version already wrote. Their headings contain "%HH" that must still decode. An older file only ever produced escapes for bytes that WasEscapedInKeyNames covers: below 0x20, above 0x7e, "%", "[" and "]". So when a file has no mark, I decode a "%HH" only if the byte it names is one of those. "100%" and "%41" stay literal, because the old writer never emitted them. A name that genuinely contains something like "%25" or "%5b" is still ambiguous. For that case, whenever any level of any key holds such a sequence, the writer puts a comment line, "; key names as written", right after the header. The parser sees that line and takes headings verbatim. I considered writing the mark always. But writing it only when needed keeps ordinary files plain REGEDIT4, and older files still have no mark. A comment is also harmless to other tools.

Some edge cases. The mark check runs before comment lines are skipped, on any line, so it matters that the writer emits the mark before the first heading. Since names with line breaks are refused, no heading can ever equal the mark line. Old files may also hold value names written with "\xHH"; the name reader probably still needs a look to confirm those still decode. FormatRegistryKey is for people, not files, so it keeps the "%HH" view. I'll rename EscapeLevel to DisplayLevel and update the header comment, which currently says "escaped as in the file's key headings".

Damaged-file and bad-root failures in the store should carry their own error kinds too, so callers can tell a refused name from a system failure.

Tests should cover several things. A round trip with UTF-8, "100%", "%5b", "%25" and brackets in a key level, checking that the heading appears literally in the file. A value name with a quote, backslash, tab and "%41", checking it is written quoted only in the REGEDIT4 way. A UTF-8 string with a control byte, checking it is stored as quoted text. Names with "\n" or "\r" must fail with kInvalidName and leave the file byte-for-byte unchanged. Finally, a hand-written old-style file with "%25", "%5b", "%0a" and a trailing bare "%" must read back to the intended bytes.